Switching between full screen and a window moves the mouse pointer to the wrong place. The pointer should stay over the same spot of the game picture: if it sits over a menu button before the switch, it should still be over that button afterwards, in either direction. The switch should also leave the game paused exactly once, not more. Separately, two loader-thread tests rely on fixed real-time delays to catch a level load still in progress. That is fragile on slow or busy machines. They should control when the load starts instead.

Today `CGameApp::SwitchScreenMode` passes the request to the base class and then may open the options. It does nothing about the cursor, so the pointer keeps its raw screen position. In full screen the picture is letterboxed. On a 1920 x 1080 display it is 1440 wide starting at x = 240, so a screen position means something different once the game is in a window whose client area starts somewhere else. I plan to read the pointer's logical position before the switch and put it back at the same logical position afterwards. In a window that is the offset from `ClientToScreen({0,0})`. In full screen it is `ScreenMode::DisplayToLogical` or `LogicalToDisplay` against `Platform::GetScreenSize`. I don't want to patch the cursor in each caller: doing it once around the switch covers the menu key, focus changes and the `force` path alike.

The test needs a fixed screen, so it injects a 1920 x 1080 display with a 1920 x 1040 work area and places the cursor at (1000, 540) in full screen. The logical point is (422, 300), since (1000 − 240) / 1.8 truncates to 422. Back in full screen, 422 × 1.8 + 240 is 999.6, so the x coordinate can be off by one from rounding. The test allows that with a tolerance of 1, and y must come back exactly at 540. I also assert the app really started in full screen. Otherwise the window-relative numbers would prove nothing. The test records `mPauseCount` right after the switch to windowed and expects 1. A second pause left over from the focus changes during the switch would show up there.

The two loader-thread tests currently use `SlowLoads(300)` and `SlowLoads(100)`. They hope the load is still running when they close or press debug keys, and that is a timing race. The harness needs a hold that stops a load on the loader thread until it is released, and closing the run should release it. The quit test holds the load until close, so the load begins while the program shuts down. It keeps a shorter slow load of 200 so the shutdown really waits on the loader. The debug-key test holds the load, records its answers while loading, and then lets the load go.

Holding a load longer makes another problem more likely. `UpdateFrames` busy-waits on `gSimulateCPULoad` while the loader may be re-reading the tweak files. That wait should be skipped while the board is in `ELS_Loading`. Both headers for the injection hooks and the window also need including in the test.